Two things are missing from rainbow_render today. Long renders use only one processor. There is also no way to draw over a picture, the way the backdrop programs do. I want a `--threads N` option that splits the work and still gives exactly the one-thread picture. I want a `--backdrop FILE` option that accepts a BMP or JPEG, recognised by its content, and says clearly when the file cannot be shown. A bad argument should name itself before the usage text. Progress should estimate the time left. A killed render should leave no stray file. An `--out` that is a symbolic link should write to the file it names and keep the link.

Today a bad argument gets only the usage text on stderr and exit code 2, and `BadArgumentsGiveTheUsage` checks no more than that and that nothing is written. That is too little for someone who typed a long command line. I want each case to pin the exact first line: "rainbow_render: " and the problem, then the usage. A bad value is quoted and followed by its allowed range. A missing value says what kind of value is needed. An unknown word, or an option given twice, is named. The table gains `--threads` 0 and 1025, for a range of 1 to 1024, and an empty `--backdrop`. In the failed-write test I also want the tool's own message to be the first line, so nothing else gets printed ahead of it.

The centre of the work is threading. The generator side probably gains a way to jump the LCG ahead by squaring its affine map, plus a sample step that runs on a caller-owned state. Each thread could then probably start at its own stretch of the sequence. I still need to check how the threads share the client's pixels and how overlapping hits resolve. Whatever the scheme, the test must not trust it. I compare `--threads 1` against 2, 3, 7 and 16 over awkward shapes: zero steps, five steps, millions of steps, a 1x1 window, and 40x300 and 300x7 windows that are too narrow for the layout. Some of these have more threads than work. A `--threads 3` golden run also ties the split to the published hash, whatever core count the machine has.

Output safety gets two tests. The first kills a long render with SIGKILL, SIGTERM and SIGINT at about 300 ms. It requires death by that signal, the earlier keep.png unchanged, and an empty directory apart from it. SIGKILL cannot be caught, so cleanup in a handler alone will not pass. The implementation has to make sure nothing named lingers, and I need to look at how the temporary file is created now. The second covers `--out` through symbolic links: an existing target, a missing target, a relative `../` target, and a link to a link. Renaming a temporary file over the path would replace the link, so the real target has to be resolved first. After each run the test checks that the link is still a link and that the named file holds an 8-wide PNG.

For `--backdrop`, the wanted picture is the backdrop programs' first paint. The image is stretched over the client by COLORONCOLOR's rule, and the step's pixels lie on top. I copy the test data to picture.dat so only the content can decide the format. I compute each expected pixel through the shared source-index helper and reference PPM, which is why the test pulls in "backdrop_check.h". Wherever the plain zero-step run has a non-black pixel, that pixel wins. I check with one and two threads, at scales both up and down and at a very wide aspect ratio. Unusable backdrops must exit 1, write nothing, and start with "rainbow_render: cannot show b.dat: " and a reason. The cases are a missing file, a text file, an empty file, a truncated BMP whose reason comes from LoadImageA, and a truncated JPEG whose reason comes from OleLoadPicture.

The progress test now reads until " left" instead of '%'. This asserts that the terminal line carries a time estimate, while stderr stays silent when it is not a terminal.

One small structural change comes with this. The new free helper `render_pixels` runs the tool and decodes p.png, and it needs `run` and `dir`. So the fixture's members become public instead of protected. That is simpler than making every new test a method or a friend.